The suite runner takes any integer as COUNT, including zero or a negative number. With a count of zero, a run that executes no tests would not be checked against a real expectation. A listed suite always has at least one test, so such a count should be refused as a usage error. Separately, a program that passes all its tests and then crashes should fail the suite instead of passing.

Right now main parses argv[1] with QByteArray::toInt and bails out with the usage message and exit code 2 only when the parse fails or there are fewer than three arguments. A value of 0 or a negative number parses fine, so the runner goes on with an expectation that no real listing can produce. Every suite that ctest registers comes from a listing, so it has one test at least. An expected count below 1 therefore means the caller is broken. Anything under that bound is not a count that can be checked, so I reject it up front with the same usage error rather than adding a special case later in the accounting. Widening the existing guard to also catch expected < 1 keeps exit code 2 and the message unchanged.

The header comment also needs to say that the program must end cleanly after its report. A crash after the summary has to fail the suite, and that check probably sits in the accounting code, which I still need to look at. Tests should pin down that COUNT values of 0 and -1 return 2 with the usage text, that 1 is accepted, and that a clean report followed by a crash fails.